When a whole-project exchange file has more unit or specialty projects than the project tree has nodes, the surplus ones are silently skipped. Users never learn that part of the file was not imported. Each such project should be reported by name in the import's warning text.

Today the whole-project load pairs the file's unit projects with the tree's unit nodes by position, and within each pair it pairs specialty projects with specialty nodes. Whatever is left over on either side is ignored. The header comment says so: surplus rows or nodes are left alone. Surplus nodes are harmless, but surplus projects in the file mean data the user expected is quietly dropped. Rejecting the import would be too strict, because partial imports by position are intended. So I'll keep importing the paired parts. When the loader stops pairing, it should record a line for each remaining specialty project in the unit ("unit/specialty" by its Mc name) and for each remaining unit. RunExterior then appends these lines to the refused-rows message, and the message probably surfaces through Warning().

The comment must be updated to describe the new behavior: surplus nodes are still left alone, surplus file projects are not imported but are named in Warning(), and names and kinds are still not compared. Tests should pin down two things. One is the exact warning for a file unit with no node. The other is the warning for a specialty that has no node in its paired unit, with the unit name included.